The store's write-ahead log has no way to record one more kind of operation that we now need persisted, so that change is lost across a restart. The log should accept that operation under the next free operation code, while any code beyond it is still rejected as damaged data on open.

The open-time damage tests in StoreOpenTest include a case that writes a single-byte raw frame carrying code 13 and expect the open to fail with PersistErrorKind::InvalidData and the message "WAL record malformed: unknown operation". That case works only because 13 is currently the first unused operation code. Giving the new operation code 13 makes that byte a valid record. The test would then either stop failing or fail for a different reason, such as a truncated payload, and it would no longer check the unknown-code path at all.

I'll move the probe to 14, the next unassigned code, and keep the expected kind and message the same. The "unknown code 0" case stays, so both ends of the range are still covered. The decoder's dispatch probably also needs a look so that it treats 13 as known and everything above it as unknown. A separate round-trip test for the new record probably belongs beside the other operation tests.